Today a countdown can be started with --repeat at any length, even one second. That would bury the desktop in reminder windows. A repeating countdown shorter than one minute should be rejected, with a clear error message. The help text should state this limit.

Right now parse() accepts a repeating start of any duration. The only late check is that --no-alarm needs --run. With --repeat the countdown starts again at each end, so a countdown of a few seconds would keep opening windows. I am adding a final check in parse(), next to the --no-alarm one. It fails a Start command that has repeat set and seconds below a shortest-repeat constant of 60. The error reads "--repeat needs a countdown of at least 1 minute". I limit the check to V::Start because a clock-time repeat is daily anyway. Whether other verbs can carry repeat probably deserves a look.

The usage text for --repeat also needs the minimum. While editing it, I am adding the missing note on what --slot N does when no MESSAGE is given. The bad-usage table in the CommandLine test should gain the case start 1s X --repeat with exactly that error text. Exactly 60 seconds should pass.